The effect engine tests still rely on the effect process: they use its FFmInfo record, define its logger, and make libeffect calls fail through the TESSAN_EFFECT_FAIL environment variable. The engine's tests should stand on their own. They should use the engine's own run-state type and switch failing calls on and off through libeffect's test build directly, not through a process-wide environment variable.

The Parameters tests keep an FFmInfo as the record that setEffectParameters writes runFlags into. The failed-switch test wraps each case in ScopedEnv("TESSAN_EFFECT_FAIL", c.fail), so a string in the environment is the only thing that tells libeffect which calls to fail. That ties the engine tests to the effect process's header and to setting an environment variable. The engine now has its own RunState in effect_engine/run_state.h. effect_sdk/testing/call_record.h exposes tessan_effect_fail_calls. Going through that is direct and undoes itself cleanly.

In this file I switch info_ and the bare record to RunState, include call_record.h, and replace the ScopedEnv with a FailingCalls guard that takes the same "name,name#N" list and clears it with nullptr in its destructor. The guard still has to cover the send and the captured stdout, so each case fails only its own call. The Render and Creation tests need the same swap. The fixture drops its local logger definition. The existing expectations should hold unchanged: a bare record still ends up with runFlags 0x07, and failed switches still print the filter index.